In a network game, some map changes never reach the other machines. Only the host can report that installations under an army's position changed. No machine can announce that an army has captured a tile. No machine can report that an army's attack has changed a tile's fortification. Peers therefore drift apart on tile ownership and fort strength. I want these events queued for the outgoing network messages (738, 780 and 781) so every player sees the same map.

Right now the queueing helpers only cover plain tile installation changes. QueueNetTile sends message 738 and only does anything on the host of a running network game. QueueNetJobTile covers map job tiles. Callers that work per army, like the monthly and army passes that now take the army index directly, have no simple way to say that the tile under army `a` changed. Nothing queues captures or fortification damage either. I'll add a per-army wrapper that range-checks against kArmySlotCount and then defers to QueueNetTile with ArmyPosX/ArmyPosY, so it keeps the host-only rule.

Captures and fort changes work differently. Any machine in a running game may send them, not only the host. They share the outbox tile table: OutboxTileKeyX/Y, plus OutboxTileArmy for both kinds and OutboxFortValue for forts. A zero OutboxTileKeyY marks a free entry. Captures get entries 1..10 and forts get 11..15, so a burst of captures can't starve fort reports. A small local helper finds the first free entry in a range. If every entry in the range is taken, the event is dropped, which matches how the existing table behaves when full. Each queued item sets OutboxPending and its own flag, OutboxCapturePending or OutboxFortPending. Off-map coordinates are rejected with inMap.

The sender side that drains these entries, and the combat and capture code that should call the new functions, still need a look. Tests should check the host gate on the army wrapper, the 1..10 and 11..15 ranges, the silent drop when a range is full, the inMap rejection, and that the right pending flags are set.